The test model that predicts what the slot proxy does has drifted from the proxy's intended behaviour. The proxy's Host line now names the port it connects to (unless it is 80), so origins can build links and redirects that lead back to the right port. The model still expects a bare host. It also predicts a cache hit for a non-GET request whose URI is stored, though such a request should get the 501 page. It rejects Content-Length headers with blanks before the colon. And it treats as storable responses that the shared storing rule would refuse. Bring the model back in line so tests and fuzzing judge the proxy correctly.

In `predict`, the stored map is consulted first: any request whose URI is stored comes out as HIT before the method is even compared with GET. Only after that does a non-GET become PAGE_501. The relayed bytes are built as "GET path HTTP/1.0", then "Host: " with `e.host` alone. The line-length guard uses `6 + e.host.size() + 4`. So the model expects the port to be dropped from Host. That is exactly what the proxy should no longer do, because an origin behind a non-80 port would otherwise send the browser to port 80.

I want the method check to come before the stored lookup, so that a POST to a cached URI still gets the 501 page. For Host, I build one `host_field`, which is the host alone when `e.port` is 80 and otherwise host, colon and the port. I use it both in the upstream string and in the length guard, since the real request code counts the port text toward its line limit too. Writing the port with `std::to_string` gives plain decimal. A URL port with leading zeros therefore appears without them. A port above 65535 or a negative one shows whatever `port_of` reduced it to, which is probably the low 16 bits. That matches how the request code casts to `uint16_t` before printing. I could reformat the URL's own port text instead, but the point is to name the port actually connected to, so deriving it from `e.port` is right.

In `complete`, a Content-Length header currently has to be the exact 15 characters "content-length:" in any case. The storing rule now allows blanks between the name and the colon. The model must agree, or it will call a response incomplete that the proxy considers complete. I match the 14-character name, skip spaces and tabs, and require a colon. If no colon follows, the line is not a Content-Length header at all and I skip it, rather than failing the response. The value handling after the colon stays as it is.

`storable` only asked for completeness and the STORE_BELOW line limit. The proxy is meant to keep only what the shared cacheability rule allows for any browser. So the model should call the same `response_cacheable` from "cacheable.h" and pass false for the credentials argument, since the browser's credentials are never forwarded upstream. Reusing the shared function rather than reimplementing its rule keeps the model and the proxy from diverging again. It does mean this test code now depends on that header.

Tests should pin down several cases. Host carries ":port" for a non-80 origin and nothing for 80. Leading zeros and out-of-range or negative ports are written as the connected decimal port. A non-GET to a stored URI yields 501, not a hit. "Content-Length : n" counts toward completeness. A response the shared rule refuses is never predicted as stored. The proxy-facing expectations and the fuzz checker need the same Host rule, and they probably need updating alongside this.